Several sources in the colour-handling code and the CLI still contain lines longer than the project's formatter column limit, plus hand-aligned tables and comments that the formatter would lay out differently. Running the formatter should change nothing, so that real edits stay easy to review.

In this file, two lines run past the column limit. One is the return expression in QColorToColor, which packs red, green shifted by 8 and blue shifted by 16 into one std::int32_t. The other is the QString::asprintf call in CustomColorsToText, which writes "Color%c=%.6X" with the colour masked to 0xFFFFFFu. I am not changing any behaviour here. I am only re-wrapping these two lines the way the formatter does: the continuation goes after the bitwise or, and the third argument is aligned under the open parenthesis. Because the tokens stay identical, the stored text, for example the "ColorA=0000FF" lines, keeps the same format.

The same formatter pass also touches the other colour sources, the colour tests and the CLI items command and its test. It realigns the named-colour table and a member comment, splits the long conditions and calls, collapses SetUp onto one line, and writes "return )" inside TT_ASSERT. In the CLI test, two adjacent string literals are put on separate lines, and those concatenate to the same bytes. No new test is needed. The existing tests should still pass unchanged, and they show that the reformat did not change behaviour.